Today the JSON writer prints integers beyond 2^53 digit for digit, so 9223372036854775807 comes back in a different form than JavaScript's JSON.stringify gives for the same input. I want numbers written exactly as JavaScript writes the value it holds, which is the nearest double. SQL integer binding must stay exact.

WriteJson writes a kInt with to_chars, so every int64 comes out digit for digit. JavaScript holds anything beyond 2^53 as the nearest double and stringifies that. operator== also compares two ints exactly, so 9007199254740993 and 9007199254740992 compare unequal even though JavaScript writes both as "9007199254740992". I could parse large integers as doubles, but the SQL service binds parsed integers as SQLite integers and needs them exact. So parsing stays as it is, and only writing and equality change. Past ±2^53, an int is written via AppendJsNumber on its double. Equality becomes a comparison of AsDouble, which keeps "equal text" true.

In this SQL test, the int64 min and max cases keep the "integer" tag. Their values now read -9223372036854776000 and 9223372036854776000. The JSON tests should pin down three things. First, 2^53 itself is still written exactly. Second, 2^53+1 is written as 2^53, and the negative case mirrors it. Third, AsInt still returns the exact int64.